Every benchmark that builds forms or reports carries its own copy of the same entry point. Each copy starts a widget application on the offscreen platform unless a platform is already set, then runs the benchmarks. The copies can drift apart. These benchmarks should share one entry point, and their widgets must not outlive the application.

Each of these benchmark sources ends with an identical main. It sets QT_QPA_PLATFORM to offscreen when the variable is absent, constructs a QApplication, and then runs the Google Benchmark initialise/run/shutdown sequence. This one, with BM_DetailToPdf, is no different. I plan to move that main into a single shared source and drop it here, together with the QApplication include, which nothing else in this file seems to use. The benchmark files themselves then hold only benchmarks. The build still needs a look, so that every such target links the shared entry and nothing else.

The obvious shortcut would be linking benchmark_main. I don't use it because it creates no QApplication, and these benchmarks need a widget application. Moving main also exposes a lifetime problem. One benchmark keeps a shell::Frame and AppEnv inside the static file object, and those would be destroyed after the application. So the frame and env become locals created in each benchmark run. A test should confirm that each binary still runs headless and exits cleanly.